The boxed pointer-sized integer (rg_BianZhengShuLei) writes and reads its value at the width of std::intptr_t. In a 64-bit build that makes its stream form 8 bytes, but the 32-bit program uses 4. Streams written by one build can then not be read by the other. The stream form should be 4 bytes in every build. A 64-bit value that 32 bits cannot hold must not be silently cut: saving it should fail the stream with kFailedWrite and write nothing. The layout checks in this header also still assume a 32-bit build and have to hold in 64-bit builds too.

Today BoxedValue<Traits> reads and writes Traits::Value directly. LoadFrom fills a ValueType and SaveTo calls stream.WriteValue(value_), so the stream width is always sizeof(Value). That is correct for every scalar with a fixed width. It is wrong for BianZhengShu, whose Value is std::intptr_t: its width changes with the build. The 32-bit program writes 4 bytes, and a 64-bit build writes 8. The two can no longer read each other's streams.

I do not want to change BianZhengShu's Value to int32_t. The in-memory value should stay pointer-sized, because callers probably store handles or addresses in it. What I want is a separate stream type. Traits can name a `Stream` type when the width is fixed, and otherwise the template falls back to Value. I detect this with a small void_t trait (BoxedStreamType), so the other traits need no change. A per-class override of LoadFrom and SaveTo would be the other way, but it would copy the short-read and failed-write handling for just one class.

Loading reads a StreamType and converts it to ValueType only if the read worked. A short read therefore still keeps the old value. For a signed int32_t going into intptr_t, the cast sign-extends, so -2 comes back as -2. Saving is the edge case that matters. A 64-bit intptr_t of 1<<32, or of -(1<<31)-1, does not fit in 32 bits, and a plain cast would drop the high bits without a sign. I convert to the stream form, convert back, and compare. If the round trip differs, I set kFailedWrite and return before writing anything. This check sits under `if constexpr` when the types differ, so the other classes build exactly as before. In a 32-bit build the two types have the same width, so every value fits.

The static_asserts in this header were written for 32 bits: rg_ZhengShuLei and rg_ZiJieLei equal to sizeof(CPelObject)+4. In a 64-bit build the object header is larger and the class is padded to 8-byte alignment. So I state the sizes directly: 16 bytes with 4-byte pointers and 24 otherwise, with ZiJie the same size as ZhengShu. The 8-byte classes keep their 24-byte and alignment checks, which hold in both builds. The same 64-bit work is going on next to this: CPelMem's size check, the binding record, and rg_BianZhengShuShuZuLei, which now stores 4-byte slots in its binary form. The array also needs the same refusal when an element does not fit, so that the two agree.

Tests should pin the stream form of rg_BianZhengShuLei to 4 little-endian bytes, and include a negative value: -2 must give FE FF FF FF. In a 64-bit build, values just outside the int32 range on both sides must give kFailedWrite and an empty stream. In a 32-bit build that test should skip, since nothing can fail there. The existing test that nothing moves once the stream has failed should still pass, because I only add one early return.

One detail: a value that does not fit sets the error on the stream itself, rather than leaving that to WriteValue. I need to check that SetError is public on BinaryStream. I also need to check that setting the error on a stream that has already failed keeps the first error code, or at least matches what the other writers do.